When the game's kit cannot start, for instance because no display is available, KitStart just returns -1 and the program quits with no explanation. This is a real problem with a bare terminal, over SSH, or when SDL quietly falls back to an invisible driver. We need the kit to record why the last start failed, in a single line that is empty when the start succeeded, so the program can tell the user. A test should cover these failure reasons.

Right now KitStart returns -1 in three cases: when the kit is already running (lifeState == 1), when SDL_Init fails, and when VideoStart fails. The caller has no way to tell these apart. Without SDL_VIDEODRIVER, SDL may find no X11 or Wayland display and pick offscreen or dummy. The game then "runs" with nothing on screen, which is worse than failing. So I'll keep a static failure buffer, clear it at the top of KitStart, and fill it through one helper that adds SDL_GetError() when that gives a reason. When no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set, KitStart fails before SDL_Init with a fixed "no display found" message. After a successful init it does the same check on SDL_GetCurrentVideoDriver() and rejects offscreen or dummy unless a driver was named. If the user does name a driver, it is honoured whether or not a display exists. Null video skips the display check entirely, since no window is opened.

The header documents the new accessor. The program's main prints the failure to stderr. The program-run test has to unset DISPLAY and WAYLAND_DISPLAY so it shows that a named offscreen driver still works. My kit test will unset all three variables and expect the no-display text. It will then check that a null-video start clears the message, and that a second start reports "already running". Finally it will check that a bogus driver name gives the "the video driver did not start: " prefix, and that a later good start empties the message again.